Every module test helper copies the same lazily-loaded, once-per-process module accessor. Each copy builds the load error message and the static holder on its own. The copies can drift apart and are tedious to maintain. The accessors should share one loading path and keep their current behaviour.

Right now `Ilvant()` holds a function-local static `std::unique_ptr<talvix::Module>`. A lambda initialises it by calling `talvix::Module::load("ilvant", &error)`, and a failed load triggers `ADD_FAILURE()` with the error text. The function then dereferences the pointer. Kelmar, Forvik, Lomber and the static `Reader::Module()` in the dunsel helpers repeat the same block with a different name. If a load fails, `*m` dereferences a null pointer after the failure is recorded, and every copy carries that same flaw.

I'll move the pattern into one `module_test::Load(name)` in a shared `module_run.h` and reduce each accessor to a one-line call. I'm keeping the per-module accessors rather than making tests call `Load` directly, so existing call sites don't change. The shared helper must still cache once per name. It probably needs a map keyed by name, because one process could load several modules. It should also report the failure the same way. A check that repeated calls return the same `Module&` would pin down the caching behaviour.